The log viewer cannot take back an edit. Setting a threshold or edge criterion, deleting or adding a channel, or converting tesla to gauss all go straight into the log. Editing comments or the title, summing or renaming channels, and correcting the clock need the same treatment. The only record is a flag saying the log has changed. It stays set even when the user puts everything back by hand. I want Undo and Redo for every change to the log, with the usual shortcuts. The changed mark should be true exactly when the log differs from what was last saved.

At the moment every change to the log goes through `Aendern`, a template that runs a lambda on the `TLogDocument` and then sets `Geaendert = true`. That gives one choke point, but it keeps nothing that could be replayed backwards. `Geaendert` is a one-way flag, so "changed" really means "touched since load". `SetzeSchwelle`, `Kanal_loeschen`, `SetzeKriterium`, `TeslaGaus` and `NeuerKanal` all use it. Other edits, such as comments, the title, summing and renaming channels, and the clock correction, probably still live in the window code. They have to move into the document so that they pass the same point.

I'll keep the single choke point but make it take a step object, `TUndoSchritt`, and hand it to a history, `FHistorie`. The history carries the step out and records it, and it knows whether the current state is the saved one. After every `Neu`, `Undo` or `Redo`, a helper, `historieGeaendert`, copies that into `FLog->Geaendert` and calls an `OnHistorie` callback so the window can enable its Undo and Redo actions. Snapshotting the whole log per edit would be simpler, but channel value arrays are large. Instead, each step holds the "other" value and swaps it with the log. Doing the swap once applies the step, and doing it again undoes it. The result is exact, with no inverse arithmetic. For `TeslaGaus` I compute the converted values up front and swap whole `Messwerte` vectors, because multiplying by 0.01 and then by 100 would not give back the same floats. The swap also includes `Params`, since `MakeStats` fills in a missing threshold. `MakeStats` runs after the step, outside it. The clock correction works the same way: the step keeps the entire other time axis, not the offset, and marks stats stale because edge rates depend on the sampling interval.

Comments need care because steps refer to records by index. Deleting therefore empties a record's text, and `LoescheSichtbareKommentare` also sets the position to -1; neither erases the record, so the list never shifts under a recorded step. `SetzeKommentar` with text appends a new record when sample P has none. Otherwise it writes into the last record at P and empties the others there. For the comment menu I also want `KommentarAn`, `NaechsterKommentar` and a free `KommentarZeilen` that reads all three stored forms: "C" comma text, "c" escaped text with LF, or raw text.

The remaining edge cases are these. A threshold drag must not flood the history. `SetzeSchwelle` gets a `Fortsetzung` flag passed through as `Anschliessen`, so one undo takes back the whole drag. `Uebernimm` must clear the history before swapping in a new log, because old steps point into the old log. `Speichern` marks the saved point. A channel's colour is a view matter, so `SetzeKanalFarbe` writes it directly without recording a step. A step that throws must leave the log and history untouched; a bad index in `Kanal_loeschen` is the obvious case. `NeuerKanal` and `SummiereKanaele` now build the channel outside and append it through a step. `UndoGroesse` reports a step's memory, probably so the history can cap what it holds.

The header needs the new declarations, a default argument on `Aendern`, and `<functional>` for the callback. The window gets Undo and Redo actions at the top of the Edit menu that follow `KannUndo` and `KannRedo`.

A test should run every editing operation on a prepared log and compare a fingerprint covering title, channels, units, criteria, values, parts, comments, times, visibility and selection. After the operation the effect should hold and `Geaendert` should be set. After undo the fingerprint should equal the original and `Geaendert` should be false. After redo the fingerprint should equal the result again.